A notification that is sent ahead from a worker thread (the function handed out by `sender()`) can be lost. When that function returns, the Notify has only been handed to QtDBus and may not be on the bus yet. If the process dies right then, for example when it is killed, the server never sees it.

Once the send returns, the message's bytes should already be on the socket. `show()` should still report the server's id, or a refusal when there is no server, the server never answers, or the notifier is destroyed while it waits. Callers need a way to give the notifier the bus address.

Today `Outgoing::send()` takes the mutex and, the first time, calls `bus.asyncCall(message, timeoutMs)`. It keeps the resulting `QDBusPendingCall` and returns it. `show()` either picks up the ready Outgoing or makes its own async call, and co_awaits that call. It then reads the id with `NotificationAnswers::notificationId(call.reply())`.

The trouble is that an async call made on a `QDBusConnection` from a worker thread only queues the message; QtDBus writes it to the socket later from its own machinery. So the moment `send()` returns tells us nothing about whether the Notify has left the process. The caller of `sender()` wants exactly that guarantee. It probably fires this just before something that may end the process, so "queued" is not good enough.

I give the notifier a connection of its own, a `DirectBusConnection` opened from an address set through `setBusAddress()`. Its `Line::send` writes the message before returning and later fills a shared `Answer`. A blocking QtDBus call from the worker would also get the bytes out, but it would stall that thread until the server replies or the timeout passes, and the worker only needs the write. I open the connection lazily in `direct()`, only once (`m_directTried`), and parent it to the notifier. When there is no address, or opening fails, or `line->send` itself refuses, `send()` falls back to `bus.asyncCall` as before. The optional call is no longer the "already sent" marker, so a `sent` flag under the mutex keeps the send to once. `show()` without a ready Outgoing builds one with no line and sends it through QtDBus, which keeps one path for both cases.

Waiting moves into a `sent()` coroutine. If there is an answer, it loops on the connection's `answered` signal until `answer->done`, holding the connection in a `QPointer`. If the connection goes away first, which happens when the notifier is destroyed since the connection is its child, the result is the "Notifications were shut down." refusal. Otherwise it converts the answer with a new `notificationId(const DirectBusConnection::Answer &)` overload. That overload should follow the typed-reply rule: an error gives its message, or its name when the message is empty. A signature not starting with `u`, or no arguments, is a failure, and extra arguments are allowed. Reading `answer` and `call` without the mutex is fine only because nothing writes them after `send()` returns, and I note that in a comment. The reply timeout now has to travel to `line->send` as well, so the direct path respects `setReplyTimeout`.

Elsewhere, the header gains the new members and the test program's `main` should pass `DBUS_SESSION_BUS_ADDRESS`. Whether other places that construct the notifier should pass an address still needs a look; without one they keep the old QtDBus behaviour.

The tests should pin down several things. One runs a child process that sends ahead from a thread and SIGKILLs itself right after the send returns, and the fake server must still receive that Notify. Another sends ahead to no server and to a silent one, and `show()` must come back as a refusal with a non-empty error. A third destroys the notifier while a held Notify waits, and that too must be a refusal. The existing sent-ahead test should also withdraw "a" and see the server's id 41 closed, proving the id came back over our own connection.